The header declares a future type alias that, as far as I can tell, no code spells anymore. The important warning about GCC 12 and co_await sits on that alias instead of on the job runner that hands out the futures. I'd like the alias gone and the warning kept where coroutine authors will see it.

Right now the header defines OutcomeFuture<T> as QFuture<std::shared_ptr<Outcome<T>>>. Above it is the note that a coroutine must keep the future in a named variable before co_awaiting it, because GCC 12 destroys the temporaries of a full-expression containing co_await twice. The alias is probably dead, since callers seem to write the future type out or let it be deduced. The note is still true and still matters, though. So I will delete the alias and move the comment onto JobThreads, reworded to talk about "the future these give", because that class is where coroutine code gets the futures it awaits. I won't keep the alias only as a place to hang the comment. A name that nobody uses would just invite people to start using it again.

Before removing it, I still need to search the project for any remaining OutcomeFuture references, because each one would stop compiling. Nothing changes at runtime. The check that matters is a clean build on GCC 12 and the other compilers, plus the existing job tests still passing.